The fast return path in the interpreter's `run()` loop forms a pointer from the stack base and the record's result slot before it checks whether that slot is negative. When the slot is negative, that pointer points before the stack, which is undefined behaviour even if it is never read, and pointer-overflow checks can flag it. The fast path should only form that pointer once the slot is known to be valid, and fall back to the general return otherwise. The same area also has misaligned macro line continuations and an over-long line that should be tidied to match the file's formatting.

Right now the quick-return handler reads `rec->resultSlot_` into `result` and immediately computes `R = S + result`. Only afterwards does it test the conditions for bailing to `anyReturn`: an entry record, `result < 0`, `t <= R`, a full free list, a release that is not quiet for `*R`, or a hook being set. So when `result` is negative, which is the very case the guard rejects, we have already made a pointer before the start of the stack. Nothing dereferences it on that path, because the `||` chain stops at `result < 0`. But the arithmetic itself is undefined, and a compiler is free to reason from it.

I want the pointer to exist only after `result < 0` has failed. Inside the condition I can write `t <= S + result` and `S[result]` directly. Both sit to the right of `result < 0` in the short-circuit chain, so they are only evaluated when the slot is non-negative. The `t <= S + result` test also keeps `S[result]` below the top of the stack. After the guard passes, I declare `R` as before, ahead of `SYNC()`, so the rest of the handler is unchanged. I thought about hoisting a separate early `if (result < 0) goto anyReturn;`. But folding it into the existing single `MOX_UNLIKELY` condition keeps one branch and one cold exit, which matters in this hot path. The order of the `||` terms is what gives the fix, so it has to stay as written.

The remaining edits are whitespace. The backslashes in `SET_FRAME` are realigned so they line up with the longer `cells = ...` line. The continuation in `BRANCH_CELL` is padded to match its neighbours. The `callee` initialiser in the call fast path is broken over two lines. None of these change what the macros expand to or what the code does.

For testing, I want a case that reaches the fast return with a record whose result slot is negative, run under a pointer-overflow sanitizer. It should take the general path with no diagnostic. I also want to check that ordinary returns with valid slots still take the fast path and leave the correct value in the result slot. A slot at or above `t` should still fall back, as it did before.